The table trainer puts a box above each table naming the kind of table, and it also writes a name for the exercise into the pupil's record. Nothing checks this text for each table code and variant today. Two codes could end up sharing a title, the lines could come out in the wrong order, or the record could fail to tell different tables apart, and no one would notice. Each table code, and each variant where one exists, needs its own fixed title. The record needs a distinct name for every kind of table.

The existing tests in this fixture cover which codes count as tables through `istTabellencode`. The wording of the title box and of the record name is not pinned down anywhere. The title comes back from `titel(code, v)` as a set of lines, each with a text and a y position. The record name comes from `programmtitel(code, v)`. I want one test that states the expected text for every table code: 61 to 69 and 610.

Comparing lists of title lines field by field would be noisy. Instead I join the texts with " | " into one string and compare that. While joining, I check that each line's y is greater than the one before, so the lines are known to read from top to bottom. For 61 and 62 the first line depends on the variant, 0 to 2: "Raum 10", "Raum 20" or "Zehnerübergang". The second line is "plus" or "minus". Code 64 has two variants that differ in the second line. The remaining codes have a single line, and I check it for variants 0 and 1 to show the variant does not change it. The double spaces in texts such as "kleines  1 x 1" must match exactly. The single-line texts go through `QString::fromUtf8`.

For the record I collect `programmtitel` over all the codes. I use variants 0 to 2 for codes up to 62 and only variant 0 for the rest, then expect `removeDuplicates` to remove nothing. The joined list goes into the failure message so any clash is readable. Uniqueness alone would not catch a wording change, so I also pin two exact strings. One is "Tabelle +, Zehnerübergang" for 61 with variant 2. The other is "Tabelle ZE + ZE" for 68.